Opening a font file for FreeType duplicates the same low-level logic used elsewhere on Linux. That logic is: open the file without blocking on FIFOs, then reject anything that is not a regular file. Each copy can drift. Font opening should use the one shared check, so every caller accepts and rejects the same paths.

Right now FontFile::open calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and closes the descriptor unless S_ISREG holds. The new shared openRegularFileDescriptor does the same steps: the same flags, the fstat, and the regular-file test. It also reports an errno-style error, giving EISDIR for folders and EINVAL for other non-regular kinds. It fills the stat struct on success, which I need for st_size and st_mtim when building the FontFile. I don't use the error here, because this caller only returns nullptr. I keep the empty-path early return even though the helper also handles it.

The include of RegularFile.h goes in. The other files switch to the same helper header, including LoadedFontTable, which loses its local isRegularFile. A test should confirm that a directory path and a FIFO both give nullptr without hanging. It should also confirm that a regular font still reports the correct size and modification time.